The semver source still has single-line function bodies such as `is_digit` and `parse_semver`, so it does not match the project's formatter style. The file should be brought in line with that style so that later diffs stay free of formatting noise. Behaviour must not change.

In this file, `is_digit` and `parse_semver` put the whole body on the signature line, for example `{ return c >= '0' && c <= '9'; }`. Other headers in the project are being reformatted at the same time, with include order and comment alignment adjusted, so the formatter configuration probably no longer allows short functions on a single line. Each body goes onto its own line. `is_digit` still tests that a character falls in '0' through '9', and `parse_semver` still returns `Parser(text).parse()`.

I am not rewriting any logic. `is_identifier_char`, `semver_compare` and the rest stay as they are, so the existing semver tests should pass without change, and no new test is needed for a whitespace-only change. I will still run the formatter across the whole tree rather than edit by hand, so that other short functions get picked up too.